Servers often send response bodies gzip-encoded. The crypto helpers today can only undo zlib-format data, so a gzip body cannot be unpacked. We need a way to decompress a gzip (or zlib) member up to a caller-given size limit. It must return nothing when the data is damaged, cut short, not compressed at all, or larger than the limit, so that a hostile or broken response cannot make us accept garbage or balloon memory.

The existing `uncompress` runs zlib's one-shot call on a zlib stream, with a preallocated buffer of `limit` bytes. That path cannot read a gzip header, and it is a poor fit for streamed inflation. So I am adding `gunzip` next to it. It uses `inflateInit2` with window bits 15 + 32 so that zlib detects either a gzip or a zlib header by itself. It then inflates in fixed chunks, appending output and failing as soon as the running total would pass `limit`. Input is fed in slices of at most `UINT_MAX` bytes because `avail_in` is a `uInt`. A truncated stream shows up as `Z_BUF_ERROR`, because there is no input left and no progress. Any return code other than `Z_OK` or `Z_STREAM_END` is therefore treated as failure, and `inflateEnd` runs on every exit once `inflateInit2` has succeeded.

The test should build its input with zlib's own deflate in gzip mode (15 + 16), so it matches what a server produces. It should then check four things. A 100000-byte text comes back whole when the limit equals its size. The result is refused when the limit is one byte less. It is refused when the last ten bytes are dropped, which cuts the trailer. Plain, uncompressed text is rejected as well.